Exporting a large picture to PNG, JPEG or WebP can take a while. The encoding half of an export can run off the main thread, but today it gives no sign of how far it has got, and it cannot be stopped once it starts. A user who picks a big scale or the wrong format has to wait for it to finish. The export's encoding should report its progress as it goes and should be able to stop when asked. A stop the user asked for should not be treated as a failed encode.

Right now encodeRaster scales the image, then calls encodeImage with the codec format and quality. Any std::exception sets the bytes to empty, and the code after that probably treats empty bytes as a failure. encodeExport sends SVG to encodeSvg and everything else to encodeRaster. Neither function takes any callback. The codec layer is getting a progress callback, EncodeProgress, which reports how much of the encode is done and can return false to stop. When it returns false, the encoder throws EncodeCancelled. So this file needs to carry that callback through from encodeExport to encodeImage.

I'm giving encodeRaster a progress parameter and forwarding it. encodeExport gets the same parameter, defaulting to empty in the header, so existing callers keep working. exportImage passes an empty callback, so the interactive save path behaves as before. SVG encoding stays as it is, because the codec reports progress only for raster formats.

The important detail is the order of the catch clauses. EncodeCancelled derives from ImageCodecError, so I catch it before the std::exception handler. In that case I return nullopt straight away, instead of emptying the bytes and going down the failure path, because a cancel the user asked for should not be reported as a failure. Whoever calls encodeExport has to tell a cancel apart from a failure on its own, probably by knowing that it asked to stop. The codec tests already check that progress rises, ends at 1, and stops after one call that returns false. A test at this level should check that a cancelled encodeExport returns nullopt and that an empty callback still produces the file.